The screenshot tool that runs under xvfb-run already captures the main window, the About box and the Sort dialog, but not the help window. That means nobody can check how help looks without a desktop. It should also save a picture of the help window open at the settings page, the same page that Help in the Settings dialog opens.

At present the tool opens a new document, takes the main window and the About box, and then dispatches cmd::Sort. A watcher takes the Sort dialog's picture and rejects the dialog. After that the tool calls QApplication::quit(). Help is never opened, so it never gets photographed. I want one more step after the Sort dispatch and before quit. It should get the shared help window through its singleton instance and point it at page 102.html under OSTREL_HELP_SOURCE, which is probably where the Settings dialog's Help button goes. Then it should process events so the page actually renders. It saves the grab as app_help.png in the output folder and closes the window.

I call grab() on the help window directly. Watching for a new top-level widget, as the Sort step does, isn't needed, because nothing here blocks. The printed line should follow the existing pattern and print the file name on success or "(help failed)" otherwise. One processEvents pass may not be enough if the page loads asynchronously, so the saved image needs a look.